The test code builds QDateTime values with the Qt::TimeSpec constructor, using Qt::UTC and Qt::LocalTime. Newer Qt versions deprecate that constructor, so these spots produce deprecation warnings. Tests and clock defaults should build their times without deprecated APIs while keeping the same meaning.

The statistics-line test currently pins its date with QDateTime(date, time, Qt::UTC). That overload takes a Qt::TimeSpec, and newer Qt deprecates it in favour of passing a QTimeZone. For UTC, the direct replacement is QTimeZone::utc(). That keeps the instant the same: 2026-12-08 10:00 UTC. The test checks that numbers format in the C locale under Portuguese, and the date has to stay fixed so the output does not depend on the host zone. Using the utc() factory means this file needs to include <QTimeZone>.

The same pattern shows up in other places. ManualClock's default start uses Qt::UTC, and it gets the same QTimeZone::utc() treatment. The fixtures that pass Qt::LocalTime can simply drop the argument, because the two-argument constructor already means local time. I should grep the rest of the code for leftover Qt::UTC or Qt::LocalTime specs. The existing assertions should keep passing unchanged.